Saves run on the window's thread, and when another program such as a database browser with unsaved edits holds a write lock, each save blocks for up to five seconds and the window freezes. Saves should wait only a moment, fail as busy, and be retried later. Tests also need access to SQLite's raw handle so they can install hooks.

Today SqliteConnection waits up to defaultBusyTimeout, 5000 ms, for another connection's lock before a statement fails as busy. Because the application saves on the window's thread, any other writer that keeps its lock long freezes the UI for the whole wait. The constructor already takes a busyTimeout parameter, so I could pass a short value only where saves open their connection. But the default is what every caller gets, and the reasoning behind it belongs next to the constant. Lowering the default to 200 ms and explaining why there is simpler. A brief lock should still be waited out, while a lock that stays held should fail with SQLITE_BUSY and leave the rows as they were, so a later save can try again.

The test of the waiting behaviour needs to change in two ways. The other writer should release after 50 ms, well inside the new timeout. A second case should keep the lock held and check that the save throws DatabaseError with SQLITE_BUSY and writes no row. I also want to cover another connection deleting rows in the gap just after our commit. That needs a WAL hook, and the class wraps no hooks, so I'm adding a handle() accessor that returns the underlying sqlite3 pointer.